FrameRecord, the frame of render records that the object module hands to painting, is declared under the object module's headers. Its destructor and RecordCount are defined in the object module's drawing file. The type is painting's input, so it should live with the paint module, and object-side code should include it from there.

Right now the object module's drawing file includes engine/object/FrameRecord.h and also defines two FrameRecord members. The destructor walks the singly linked list from `first`. It gives each RenderRecord back to `pool` when a pool is set and deletes it otherwise. RecordCount walks the same list and counts the nodes. Neither one touches dirty rectangles or the draw list. They are list ownership for a type that painting consumes. I am moving the header to engine/paint/FrameRecord.h rather than leaving a forwarding header in the object directory. That way there is only one place to include it from.

Both member definitions have to go with it into the paint module's sources. The free-to-pool-or-delete rule must stay exactly as it is. A frame built with a MemPool must not have its records deleted, and a frame without one must not call into a null pool. The other object-module sources that include the old path need the new include as well. Tests should check that a frame destroys its records with and without a pool, and that RecordCount matches the number of records linked.